Copy and Append to Clipboard do nothing yet; both menu items are still marked not available. Users want to put the current article on the clipboard as Rich Text, or add it to a document already there. Margins and rule lengths should read as they do on screen.

Today the meaning of a block's layout byte lives privately in the display code. MarginOf masks the low six bits with a bare 0x3F, HangLevelOf takes the top two, and kRuleUnitsLimit (160) sits there as a local constant. For a rule block, the whole byte is its length: device units up to the limit, and above it (R - 160) x 2 percent of the width. The clipboard writer will need the same reading to turn margins and rules into Rich Text. I don't want it copying the magic numbers. So I'm moving the mask and the limit into this shared format header, beside IsRuleFormat, and documenting the byte there.

Once that's done, the display file uses kLayoutMarginMask in MarginOf and drops its own limit. HangLevelOf can stay local unless the copy code turns out to need it; I still need to check that. A test should pin down that MarginOf ignores the top two bits. It should also check the rule boundary: 160 still counts as units, 161 is 2 percent, and 255 gives 190 percent.